The tool commands file still uses a lower-camel helper, parseInt, for turning argument text into an int. The project is moving its functions and methods to upper-camel names, and the other files are being renamed in the same pass, so this helper now stands out. The helper should follow the same convention as ParseInt32, ParseInt64 and TextToDouble, so that the argument checks in scale-image and compress-image read consistently. Command behaviour must not change.

The file-local helper parseInt sits in an anonymous namespace inside albumist::tool. It wraps ParseInt32: on success it writes the parsed value into the out-parameter and returns whether parsing succeeded. The scale-image and compress-image registrations call it to validate MAXW, MAXH and QUALITY, and they sit beside TextToDouble and ParseInt64, which already use upper-camel names. The other files in this pass rename lower-camel functions and methods such as load, readString and jsonText to upper camel, so parseInt is the odd one out. I rename it to ParseInt and update every call site in the two registrations. I keep the body and the bool-plus-out-parameter shape, because they fit the chained conditions that fall through to UsageError. Rewriting those conditions around optionals would be a behaviour-adjacent change that has no place in a rename.

One thing to check: ParseInt has the same name as the ParseInt32/ParseInt64 family but a different signature. If any visible namespace already declares a ParseInt, the anonymous-namespace one could hide it or become ambiguous, so I will search for an existing ParseInt before settling on the name. I also need to grep this file for any leftover lowercase parseInt calls, or it will not compile. The compiler catches missed renames, so no new test is needed. Existing tests for bad numeric arguments to scale-image and compress-image should still produce the usage error.